Switching programs can quietly lose parameter changes, and the plugin's thread rules are not sound. A program switch rewrites every value of the new program from a copy it read a moment earlier, so an automation write landing in between is undone. An audio block that overlaps a switch can also run with some values from each program. A switch should only bring the editor up to date with the stored values, in the editor's order, and each block should use one program throughout. The test fake editor is called from either thread as well, so its records need to be race-free too.

Right now `selectProgram` sets `currentProgram` and then, for each index in `kSelectOrder`, calls `applyParam` with the value it has just loaded from the new program. `applyParam` stores that value back and informs the editor. Storing it is pointless, since the value is already in the program. It is also harmful. Between the load and the store, an automation write from the audio thread can land in the same slot, and the store then puts the older value back. `render` has a related problem. It calls `value()` about ten times, and each call loads `currentProgram` again, so a switch partway through gives one block a mix of two programs.

The class promises no locks, so I won't add one. I'll move the editor notification out of `applyParam` into its own helper, `tellEditor`. `applyParam` keeps storing (when the index is valid) and then calls it. `selectProgram` calls only the helper, reading each value straight from the program. For the readers, I'll add `currentValues()`, which returns a reference to one program's row of atomics, plus a static `valueOf`. `render` takes the row once and reads all its parameters from it. `value()` stays as a thin wrapper for single reads. An unknown index such as 12 or -1 still stores nothing but still reaches the editor, because the notification never depended on the index being valid.

The fake editor is the other half. `parameterChanged` runs on either thread, and the tests read the fake's public vectors directly, so its records race in any threaded test. I'll make the fake keep its records private and guarded, probably with a mutex. It will hand out copies through `changes()`, `wheelDistances()`, `lastKey()` and `lastKnobMode()`, clear them through `clearChanges()` and `clearWheelDistances()`, and set its wheel answer through `answerWheel()`. `FakeEditor::latest` becomes atomic, so the lifetime tests compare `latest.load()`. `Changes` now comes from the fake itself, and a test that reads the records twice takes one copy first.

The tests should pin down the following. A program switch reports exactly ten values in the editor's order and asks the host for no automation. An edited value shows up in the switch report, with `kDepth` at 0.3 in position six after switching away and back. A stored out-of-range level such as 1.5 reaches the editor unchanged. Typed text tells no one. Later, a threaded test can check that automation during a switch is never lost.